Every export options dialog that offers a scale factor (text, CSV, RTF, and the HTML one, which only has a vertical factor) builds that group on its own: the same group title, the same X and Y labels, and the same number formatting, repeated in each form. The copies can drift apart. For example, one form could change how it formats the value, or another could lose the group title. The scale group should be defined once so that every export form shows it the same way. What users see today should not change.

Right now each export form constructor in this file does the same four steps. It declares a null QBoxLayout pointer. It calls AddGroup with rpLoadStr(54806) and horizontal set to true. Then it calls AddEdit once for "X" and once for "Y", formatting the value with a file-local ScaleText helper that is QString::number(value, 'g', 15). TrpTXTExportForm, TrpCSVExportForm and TrpRTFExportForm all do this. TrpHTMExportForm does the same but creates only the Y edit. So the layout and the formatting are repeated in four places, and ScaleText exists only to serve them.

The fix is to give this pattern one home in the shared base, TrpExportForm, next to AddGroup and AddEdit, which it is built from. I'll add a protected method that takes an out-pointer and a value for X and an out-pointer and a value for Y, builds the group, and fills the edits. For the HTML form I'll let the X pointer be null so the method skips the X edit. I could add a boolean "with X" flag, or write two separate methods, but a nullable out-pointer keeps one entry point. The call sites also read naturally: three forms pass &ScaleXE and &ScaleYE, and the HTML form passes nullptr and a dummy value of 1 for X. The Y pointer is always dereferenced, which fits, because every form has a Y edit.

The formatting moves into the helper unchanged as 'g' with 15 digits. Since ScaleText no longer has any users, I'll delete it together with its anonymous namespace. rpScaleOf above it stays, because it parses the text back in the Apply methods.

There are a few edge cases to check. The order in which widgets are added to column_ matters. In the CSV form the delimiter edit comes after the scale group, and in the TXT form the follow lambda comes after it, so the helper has to be called at exactly the spot where the inline code was. AddGroup writes its inner layout through a reference, so the helper needs its own local layout pointer, not a member. The HTML form's Apply presumably never touches ScaleXE, but I should still check that it doesn't read an X edit it never created. The header needs a declaration and a short comment that says X is optional.

The same cleanup idea applies to file writing elsewhere. Several exporters each open a QSaveFile, write, commit, and raise the same Slovak error, so a shared whole-file writer makes sense there too. One difference matters: the HTML and XML copies only reject a negative write result, while the Excel one compares the written size against the contents size. The shared version should keep the stricter size check.

For tests, I'd build each form from a filter with known ScaleX and ScaleY values, say a non-integer like 0.75 and a large value, and confirm that the edit texts match 'g'/15 formatting. I'd also check that the HTML form has no X edit and leaves ScaleXE unset, and that the group title is the same resource string in every form. A round trip through Apply should give the filter back the same scale values.